In the user manager's experts tab, deleting a training, attaching a certificate file to it, or removing its certificate acts on whatever the database holds at that moment. If another workstation has meanwhile confirmed the training, stored a different certificate, or already removed it, the action silently overwrites or deletes that work. Each of these three commands should refuse, with the usual "changed elsewhere" handling, when the training or its certificate is no longer what the list showed.

Today the delete command only locks the training and refuses when it is expired (lockTraining returning 2). It does not compare the row with the snapshot the list read. So a confirmation made elsewhere since the read goes unseen. The add-file and remove-file commands already call m_trainingRead.lockUnchanged(rsuc_traininggone), which guards the training's data columns. The certificate bytes are not in the list's query, though, so a certificate stored, replaced or removed at another workstation passes the check. The add would then write over it, and the remove would delete a file the user never saw, or remove an already removed one a second time.

The trainings statement now carries md5(fanlage) as filesum next to hasfile. There is a shared helper, requireShownCertificate, that locks the row for update and throws StaleRecord when the stored sum differs from the current row's. I call it inside each RunWrite after the row check. I do not load the bytes or add fanlage to the snapshot columns. The hash keeps the list light and still tells one file from another. For delete, I also add m_trainingRead.lockUnchanged, so a confirm change refuses, and keep the expired check ahead of it. The account settings confirm path uses the same helper. It is probably worth checking that StaleRecord refreshes the list, so the user sees the new state.

Tests should pin down a few cases: B confirms a training and A deletes it (refused, row kept); B stores a certificate and A attaches one (refused, B's file kept); B removes the certificate and A removes it (refused); an unchanged training still goes through.